Several long lines in the option-parsing source (the optionCharacter assignment in GetOptLong::next, the FailedParseException throw, and the scanner.next call in OptionParser::parse) overrun the project's column limit or are wrapped differently from the formatter's output. The file should be brought into line with the formatting the rest of the codebase is getting, with no change in behaviour.

This is a formatting pass only. In GetOptLong::next, the ternary that picks text[position] when position < length, otherwise text[first], sits on one line that is too long. The FailedParseException throw for the longopts allocation failure has the same problem. The scanner.next call in OptionParser::parse is split after shortOptions.c_str(), with longOptions.data() aligned under the opening parenthesis, which is not how the formatter lays it out. I break the first two after the assignment operator or before the streamed message, with a continuation indent. I put the whole scanner.next call on one indented line after the equals sign. That matches the shape of the other reformatted spots, such as the throws in NorvuStatus and the getAttributeValue assignments in SelectionXmlHandler.

Nothing semantic changes. The ternary, the exception text "Failed to allocate memory for longopts\n", and the argument order all stay exactly as they are. There is no new behaviour to test. The existing option-parsing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.